With a property row in the editor's panel open for typing, pressing Escape opens the pause menu over the level. Keys typed while that menu is up can still reach the open row. A digit can land in its edit box, and Return can commit it and change the object. The row should stay open and untouched while the menu is up, with its value unchanged. Once the menu closes, typing into the row should work as before. Without that, opening the pause menu can silently change a level being edited.

The panel's text rows (EditorPropertyTextWidget) hold a GUIeditBox while `editing` is true. Character input and Return reach that box and commit the value to the edited object. When Escape raises the OverlayMenu as the root's `contextOverlay`, the level is covered, but the editor probably keeps taking typed text for the focused row. Its text path does not seem to check whether something sits over the level. The fix has to make the row's edit box ignore typed characters and Return while an overlay is present. I would gate that on the overlay itself rather than close or cancel the row when the menu opens. The test expects the row to stay open, so the user can carry on typing after dismissing the menu. Cancelling would lose the open state.

The test needs the header for GUIeditBox so it can read the box's text. It places a Decoration, picks it, and opens the `position.y` row. It asserts the starting y is not 7, so the later check means something. Then it presses Escape, steps until the menu has settled, and types "7" followed by Return. After that, y must be unchanged, `editing` must still be true, and the box text must be empty. That last check covers the character being swallowed, not just the commit. Escape again, stepping up to 10 frames until `contextOverlay` clears. Then the same typing must set y to 7.

Edge cases worth keeping in mind: Escape itself must open the menu rather than cancel the row, and the second Escape must close the menu rather than reach the row. The test pins both, since the row is still editing afterwards. Other files also check that the arrow keys, Ctrl+Z and Delete act again on the picked object once pages over the level close. Those checks sit in the same area, so I should not cut the editor off from keys more broadly than while an overlay is up.